The report queries here, along with the rest of the code, write every table name in double quotes: "IvTplate", "IvMaster", "IvDetail", "IvGroups", "DVDealer". That quoting is tied to how one particular SQL dialect treats identifiers. The database is now opened through a shared agency-database entry point, and every query should reach its tables the same way the schema names them, so the same SQL keeps working however the database is opened. I want the inventory reports (levels, shipping, detail, summary, in-vault) to name their tables plainly and still return the same rows.

Each report in this file is a Query built from a SQL template with %1%2 slots in the WHERE clause and two alias strings ("D", "itp", "d", "D2"). That pair probably says which alias the retired filter and the agency condition attach to. The FROM clauses name every table as a quoted identifier, such as \"IvTplate\" D and \"IvMaster\" d1, while the joins, the ORDER BY clauses and the aliases use bare names.

The quoting is the problem. In SQLite a quoted name matches the table without regard to case, so nothing breaks today. Under the usual standard rules, though, a quoted identifier is case-sensitive, while an unquoted one is folded to the dialect's canonical case. Once the database comes from a shared opener instead of a file path joined in DataModule with makeSqliteDialect, text that spells "IvTplate" exactly may no longer match the table the schema created. It is also inconsistent: column references like d1.TemplateID are already bare. Mixing quoted table names with bare column names is the worst case if folding ever applies.

One option is to leave the quotes and make the quoting come from the dialect object. That would push dialect plumbing into static string constants built once at startup, for no gain: none of these tables need quoting, since none is a reserved word or holds odd characters. Dropping the quotes is simpler and matches how the column names are written already. It also matches the other places that change alongside this one: the retired-series and group filters in DataModule, dealerName, clerksOfDealers, templateDescription, and the test helpers that build "SELECT COUNT(*) FROM %1".

Some cases need care. The group filter in DataModule refers to the outer table as IvGroups.IvMasterID inside a NOT EXISTS. That qualifier was quoted too and must change to match the outer table reference, or the correlation breaks on a folding dialect. The FROM clauses here mix alias case, "D" next to "d1" and "d" next to "D2". Those aliases are unquoted on both sides and stay exactly as written, so they are not affected. The SQL here is otherwise left as it is, including its GROUP BY, ORDER BY, DISTINCT and where the filter is placed. I still need to search the rest of the project for any leftover quoted table name, because one stray \"IvDetail\" would hide the problem until a non-SQLite run.

For tests, each report query should run against a freshly made practice agency and return the expected rows. Shipping should return the groups that a bench helper inserts with status 'G'. Detail should return the same rows as the bare detail query the benchmark runs. Levels should return one row per description, with IvCount and IvAvailable summing the masters. The practice-agency test already counts rows and checks available counts, through quoted names that lose their quotes alongside this one, so it pins the schema side. The report side needs its own assertion that the queries still return data.